Two test files each carry their own copy of the same helper that gives a widget keyboard focus before a wheel notch is sent. The copies can drift apart and further tests would need a third copy. There should be one shared definition that all wheel tests use.

Each of these test files has a local GiveFocus in an anonymous namespace. It returns early if the widget already has focus. Otherwise it shows and activates the widget's window, waits for it with QTest::qWaitForWindowActive under QVERIFY, then calls setFocus and verifies hasFocus. The two copies are identical, comment included. That focus step matters because only a focused control takes the wheel, so the Wheel helpers call GiveFocus first. I'm moving the body into a shared header under tests/common, in a kv::test namespace. Each file pulls it back in with a using-declaration, so the call sites in Wheel stay untouched.

One catch is that QVERIFY returns from the function it sits in. In a void helper a failure only ends GiveFocus, not the test. That behaves the same now as before, so the shared version should keep the void signature and keep QTest reachable from the header. I also need to check that the test build's include paths resolve "tests/common/Focus.h" from both test targets. The existing wheel tests are what should pin down that focus still lands before each notch.